When a commit or amend succeeds but git reports warnings, for example because another program moved the branch meanwhile, the app treats it as a failure. When a discard stops part-way, the error gives no hint of which files are already gone. Both cases should tell the user what actually happened.

Today `committed` takes only the summary and the amended flag. Any exception from `repository->commit` or `amend` other than a vanished folder, including a warning raised after the commit was made, ends in `CommitFailed`, so the typed message stays and a waiting undo is dropped. I want a success that carries a notice. `committed` gets a `notice` string: it runs the usual reset and reloads, and when the notice is non-empty it shows it in an overlay. `Committed` and `Amended` then need a notice field, and dispatch passes it along. A test should check that a commit made while the branch moved still empties the box and resumes the waiting undo.

`discardFailed` currently shows only the raw error. An `UnfinishedDiscard` already knows which paths it removed, so I add a `discarded` vector parameter. When there is a record and that list is non-empty, the overlay lists those paths and then the reason. Otherwise the old plain message stays.